The flow view check marks — lines or pressure, plus density, smoothing and solid fill — are set directly from inside the display operations. Printing reads those check marks to decide what to draw. This leaves the menu state as the source of truth for what is shown. The display state should own these facts, and the menus should only reflect them, so that printing, saving and tests depend on the model rather than on widget state.

Today SwitchFlowView calls a local SyncViewChecks helper after it flips PressureShown, and that helper writes the MnuViewFlowLines and MnuViewFlowPressure check marks. ResetFlowView and ToggleSolidFill also write check marks directly. RenderPrintPage then decides between streamlines and the pressure display by reading ui[Cmd::MnuViewFlowLines].checked and ui[Cmd::MnuViewFlowPressure].checked. So the menu is holding state that really belongs to FlowDisplayState. I will drop those writes and let Form1::SyncUi derive every one of these marks from the display: lines when PressureShown is 0, pressure otherwise, solid fill from SolidFill, the three density marks from DensityMarks, and smoothing from SmoothingLevel. ResetFlowView and ToggleSolidFill then no longer need a UiState parameter. Keeping a sync call inside each operation would just spread the same duplication further.

In this test file, the FlowViewSwitch tests should assert flow.PressureShown (1 after the first switch, 0 after switching back) instead of the menu marks. Those tests run SwitchFlowView without SyncUi, so the marks would not move anyway. The print and document tests should set the display fields rather than menu flags. The document test should also pin down that density marks round-trip as stored, even when none are set or they disagree with the density.